Several source files no longer match the project's formatter settings. Some lines run past the column limit, a few short if/else chains sit on single lines, and some include blocks are out of order. This makes the formatting check fail and creates noise in later reviews, because anyone who runs the formatter gets unrelated whitespace changes. The files should be brought into line with the formatter's output, and program behaviour must not change.

In this file, three places break the layout rules. First, the write loop in writeNewFile puts each if/else-if branch on the same line as its condition. Second, the temporary-name construction in writeTemporaryFile is a single long line. Third, the push_back in kifuFromRecord is also one long line. The other files have the same kinds of problems: long test expectations, long concatenations in gameText and replayProblem, and includes in selfplay that are not sorted. Nothing is wrong with the logic. The lines just do not match what the formatter produces.

I'll take the formatter's output exactly as it comes rather than wrapping lines by hand. Hand wrapping would drift from the tool again on the next run. So the long branches drop onto their own lines, the filename expression breaks before the ".tmp" literal, and the brace initialiser moves to a continuation line. The loop conditions, the EINTR retry, the io_error result for a zero-byte write, the 16-attempt limit and the file_exists check all stay exactly as they are. I also accept some slightly odd output, such as the split `struct sigaction ignore {` in a test and the realigned comments and initialiser columns, because fighting the tool would defeat the purpose.

A formatting pass needs no new tests. The existing suites are the check that the record-writing and round-trip paths still behave the same. After the pass, running the formatter in check mode across the tree should report no changes, and the build and tests should pass unchanged.